Sample timestamps and duties are wrong whenever the program is slow to handle replies. Each sample is stamped with the moment its reply is processed and given the duty in force at that moment. After a stall, such as a busy machine or a paused process, queued replies get stamps moments apart, so the plate appears to have moved impossibly fast. A duty asked for while a request was out gets credited to a reading taken before it. A reply that arrives after the watchdog gave up on it can also pass as the answer to a newer request. Samples should carry the time and duty at which the cable actually measured them.

Today `liveDataArrived` builds its sample from `clock_()` at handling time and from `dutyPercent()` at that moment. `awaited_` holds only the command codes of outstanding requests, so once a reply comes in, nothing is left to say when its request left or what duty the cable was running then. `matchReply` just answers whether a request of that code was waiting. `replyMissing` drops the oldest entry, falls back to one request at a time and sends the next request, with no memory that a reply is still out there.

The cause is that handling time mixes two delays. One is the cable's own delay, which is small and bounded by the line. The other is ours, which is unbounded. Subtracting a fixed latency from arrival would not help, because a stall can last any length of time. The measurement instant is tied to when the request reached the cable. So I make each outstanding entry an `Outstanding` holding the code, the send time and the duty last sent, and I stamp from that. With several requests pipelined, the cable answers the queued ones only after the earlier reply has left the wire. The stamp is therefore the later of the send time and the previous measurement plus one reply's line time, which is 20 bytes at 10 bits each at 57600 baud. `measuredAt` keeps that chain in `lastMeasuredNs_`. A status reply advances it too, since it occupies the line as well.

For duty, `dutyPercent()` reflects what was asked for, not what the cable had. I record `dutySent_` when `sendDutyIfPending` actually emits, and copy it into each request as it goes out. The duty is sent only when nothing is outstanding, so requests already out keep the old value, which is correct. `driveLost` resets it to 0, matching the drive being off. A held-back block keeps the time and duty of its own request rather than those of the later reply that confirms it.

The late-reply case needs a rule. After `replyMissing`, I set a flag. The next reply of a matching code that arrives sooner than one line time after its request was sent cannot physically be that request's answer, so it must be the abandoned one, and I return nothing. I clear the flag on the first matched reply either way, because only one reply can be in that position. `claim` resets both the flag and `lastMeasuredNs_` when sampling starts afresh. `matchReply` returns `std::optional<Outstanding>` so that callers get the send time and duty. `statusArrived` then has to split its early return.

Elsewhere, the expected times in existing tests shift back by one interval, because a sample is now stamped when its request left: 23 × 0.0042 rather than 24, and the held-sample times move by 4 ms. The duty in those held-sample tests now changes one sample later. The plots should probably break a series across large time gaps so that a stall does not draw a false line. The plotting code appears to use `sweepGapSeconds` for this, and I need to check that it does.

Tests should pin four things. First, the lost-reply case with an injected clock: the late reply arriving just as the next request leaves is not taken, and a real one later is. Second, a stall with four requests in flight: the replies processed afterwards get stamps one line time apart from their send times rather than from arrival. Third, a duty sent mid-flight shows only on requests sent after it. Fourth, the watchdog path still costs exactly one sample.